Today the KAuth-backed helper jobs have two faults. A stop touches whatever action the helper happens to be running, not the request that asked for it. Progress maps, which KAuth broadcasts to every caller of an action's name, reach every caller as well. Each request should get only its own progress, and a stop should end only that request, even one that has not begun yet. If the helper is busy with another action, the request should end plainly instead of mixing with it.

Right now `KAuthJobs::execute` calls `action.execute(KAuth::Action::ExecuteMode)` and forwards the resulting `ExecuteJob::newData` straight to `onData`. `replyData` reads `ExecuteJob::data()`, and `kill` calls `ExecuteJob::kill(KJob::Quietly)`. KAuth keeps a single stop flag per helper, which the old helper side had to treat as stale across actions. It also sends progress to every caller of the same action name, so two callers see each other's output. On the helper side, each map now carries a request id derived from a per-request secret in the arguments. A stop arrives over a separate D-Bus stop method keyed by that secret.

I want a dedicated job, `HelperRequestJob`, that wraps the action, keeps only maps stamped with its own request id, and exposes `data()` and `requestStop()`. `kill` then calls `requestStop()`, which sends the secret, so a stop made during the password prompt still counts. `replyData` casts to the new type and returns an empty map for any other job, as it does today. The end-to-end test should pin down several cases: a stop by secret ends only its own request, progress stays separate between concurrent requests, and a busy helper ends the request with HelperBusyError.